Copying a file in the file browser onto an existing file of the same name should behave like `cp` onto that file: it takes the new bytes but keeps its owner, group and permissions, and a copy that fails leaves the old file whole with no stray file beside it.

Today `copyFileReplacing` streams the source through a `QSaveFile` in 64 KiB chunks and commits it. The commit puts a newly created file in place of the target. The replaced file therefore probably loses a group or mode it had, for example a server group at 0640. The project already has one writer for a user's file, `writeFileSafely`, whose header promises this: the file keeps its owner, group and permissions, it writes in place when a rename would not do, and it follows a symbolic link to the file behind it. Rather than patch the `QSaveFile` path, I read the source whole with `readAll` and hand the bytes to that writer. If `in.error()` reports a read error I still return false. The catch is that the whole file is held in memory instead of being streamed. While I'm in that header I rewrap its overlong comment line; its meaning does not change.

A test should run as root, since only root can put a file in a group it is not in, and skip otherwise. It puts the target in the server group with mode 0640 and copies a same-named file over it through the dialog. It then checks three things: the target holds the new bytes, its ownership equals what it was before, and the folder lists only that one file, hidden files included.